Entries in a deleted or lost folder whose own entries were never marked deleted are still treated as having damaged first clusters. That mislocates their start or wrongly counts them incomplete. A single file found twice, as a folder seen twice or an entry left behind by a move, also ends up competing with itself for its clusters. Recovery should trust these unmarked entries' first clusters and treat duplicate entries of one file as one claimant.

Today CFatReviseReferences marks a listed reference as having a whole first cluster only when it is not deleted, or when FatNamesHighWord holds for its recorded cluster. An entry that a lost folder lists unmarked still carries the folder's deleted state, so it is treated like any deleted entry. RevisePass handles it with a special case: it skips the entry only if ChainOfSize from its cluster matches its size, and otherwise queues it as pending. Nothing cleared that entry's high word, though, so its recorded cluster is right whether or not a chain of its size survives. I'll have RevisePass claim it directly through ClaimFirstClusters, the same as an entry with the high word set. I'll also pass ctx.unmarked into the constructor as an optional set, so these entries count as whole references when other files are judged. The set defaults to nullptr, so other callers keep their current behaviour.

Claims are keyed today by the properties pointer. Two entries describing one file, such as a folder found twice or the leftover entry from a move, then block each other in HeldByNotOlder. I'll key claims instead on a hash of first cluster, size and creation time. CheckProvisionalFirstClusters must compute that identity from the estimated cluster f.cluster, not from the recorded one. Tests should cover three cases. First, a lost-folder entry with no matching chain must keep its recorded cluster. Second, duplicate entries of one file must not be counted incomplete. Third, distinct files that share a cluster must still conflict.